The continuous-scroll benchmark reports only the longest stall of the event loop, measured by wall clock between timer beats. On a busy or shared machine that figure grows whenever the operating system gives time to other programs, so it can blame the preview for delays it did not cause. The benchmark should also report how long the GUI thread itself was busy at most between two beats. That figure approximates the stall a reader would meet on a quiet machine and can be compared across runs regardless of load.

Today BM_ContinuousScrollLong runs a 2-ms QTimer beat next to the simulated fast wheel. On each timeout it takes the wall-clock time since the last beat, subtracts the 2 ms interval, keeps the maximum in worst, and restarts the QElapsedTimer. The result is reported as longest_stall_ms. That measure mixes two things: time the GUI thread spent working, such as layout, painting and waiting on rendering, and time the thread was runnable but the scheduler gave the CPU to someone else. Under load, for example a parallel build or other benchmarks, the second part inflates the number and makes it noisy.

I'll keep the wall-clock stall as it is, because it is still what the user actually feels. Next to it I'll add a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread was on a CPU, which is what I need. The benchmark already runs the beat's lambda on the GUI thread, so reading the clock there and taking the difference from the previous reading gives the GUI thread's busy time within one beat interval. I'll take lastCpu just before the loop starts, so the first interval is covered, and keep the maximum in worstCpu, a double for sub-millisecond resolution. It gets reported as longest_gui_busy_ms. I use <ctime> rather than a Qt facility because QElapsedTimer has no thread-CPU clock. This call is POSIX, so it probably needs a check before any non-POSIX build.

One caveat: blocking waits inside the GUI thread, such as waiting on a worker, do not count as CPU time. So this figure is a lower bound next to the wall stall, not a replacement for it. The counter should be no greater than longest_stall_ms plus the beat interval, and it should stay roughly stable when the machine is loaded.